The section Draw virtual still takes an IndentManager, yet drawing never needs one. Indents are settled during Layout, and the only thing drawing does with the manager is open an owner scope around a block's content. Absolute blocks also keep their layout manager on MyCell just for this. Draw should work from layout results alone, and the cell tests should call it that way.

Right now TSectionBase::Draw and its overrides in TBlock, TTableBlock, TBodyBlock and TSection take an IndentManager& and pass it down. TBlock::DrawTheBlock picks MyCell.IMgr if set, else the caller's manager, then opens an IndentOwnerScope with ownerID_ around DrawContent. Layout's absolute branch stores mgr into MyCell.IMgr only so that drawing can find it later. Everything Draw needs, such as Indent, DrawTop and the margins, is already fixed by Layout. So the manager in the draw path seems to be dead weight and makes callers find a manager just to paint. I'll remove the parameter from the virtual and from every override, from DrawTheBlock and DrawContent, drop the owner scope in drawing, and stop assigning MyCell.IMgr in Layout. MyCell.IMgr may still be read elsewhere, so that needs a check before the field goes.

The remaining overrides and call sites, such as TTableBlock, TBodyBlock, TSection's draw code and cell drawing, must follow the new signature, and the override keyword will flag any override I miss. In the test, TestSection's override and the SectionBaseDefaults call to Draw change to the shorter signature. That test should still pin Draw returning DrawTop + SectionHeight, which is 112 there. If the mgr local in the test is then unused, it can go.